In the batch page of the develop wizard, a JPEG (or PNG, GIF and the like) whose name makes it look like a RAW file is accepted onto the list. It only fails later, during the run, with a "not supported" status. The user should be told at once, in one message box, that such a file is not a supported RAW file, and the file should stay off the list. Files of unknown kind can still be tried and fail during the run.

Today AddFile only checks for an exact duplicate path before making a BatchEntry. So a JPEG renamed to fake.nef goes onto the list, and the batch later reports "fake.nef - notsupport" as its failing row. The test for dropped files pins exactly that. I want AddFile to ask CQLImageCodec::GetFileType, which recognises a file by its first bytes, and to refuse the kinds that are never RAW. Those are JPEG, PNG, GIF, BMP, PCX, TGA and link. TIFF and unknown kinds must still go through, because most RAW files are TIFF inside and only the RAW library can tell. I'll collect the refused full paths and show a single ShowProblem "notsupport" box naming them all, with one path per line. That is better than one box per file when many are dropped. AddFiles calls it after RefreshList, and the drop path should probably do the same; that still needs a look.

In the test I keep the disguised JPEG, expect exactly one message equal to the notsupport text, two newlines, then its path, and expect four entries. To keep a failing row in the run, I add broken.nef holding plain text. That is an unknown kind, so it is left to the RAW library and fails there. The expected rows then read broken.nef where fake.nef was, and m_failedFiles stays 1.